The camera simulator's class declaration is indented in a different style from the rest of the project's code. Its access labels sit one space in, and its members sit at two spaces. The test peer and the UDP base classes are being brought to one house style, with access labels flush left and members indented four spaces. This header should match them, so the code base reads the same throughout and formatting-only noise stops turning up in later reviews.

The Simulator class currently uses a Google-like layout: `public:` and `private:` sit one space in and members sit two spaces in. The files it sits beside, such as the scripted TFTP peer and the UDP base class, are being moved to flush-left access labels with a four-space body indent. Leaving this header behind would keep the project mixed, and the next person to run the formatter over it would get a large whitespace-only change mixed into real work. So I re-indent this file now, as part of the same sweep.

This is purely a whitespace change. The constructor and destructor, the deleted copy operations, `Add`, `Count`, `operator[]`, the private `Run`, `Wake` and `Receive`, and the members `shared_`, `cameras_`, `broadcastSocket_`, `wakeEvent_`, `stopping_` and `thread_` keep their order, types and initialisers. The comments above the class and above `Add` keep their wording. I keep the closing namespace comment as it is. Nothing behaves differently, so no new test is needed. The existing build and simulator tests should simply still pass. A whitespace-ignoring comparison of the file should come out empty, and that is the real check. The matching source file probably wants the same treatment, which still needs a look.